The demo's music render is moving from one long call on its own thread to short slices, so that a browser build can run it between animation frames. quorvel-render-song claims to render the song exactly as the demo does, but it still renders the whole song in a single call on a helper thread. After this move, that path no longer matches what the demo runs. The tool should render through the same sliced path the demo uses. It should keep its terminal progress display, its timing and its rejection reporting, and it should produce the same WAV and notes output as before.

Today renderWithProgress starts a std::thread that runs renderSongInto on demoSong. Meanwhile the main thread loops while a stream is attached and an atomic result is still -1. Each pass reads renderedFrames, updates the bar and sleeps 100 ms. It then joins the thread and returns the elapsed seconds, or -1.0 if the result was not 1. The file comment says this mirrors the demo, which ran the render routine on a thread of its own. That will stop being true once the demo's routine becomes a slice-per-call function.

The sliced API has three entry points. startSongRender validates and sets up the render. continueSongRender renders up to a given frame count and returns 1 while frames remain. renderSong is the wrapper the platform drives. I can't call renderSong itself. It returns 0 both when the song is rejected and when the song is finished, and its static started flag makes it single-use. Keeping the thread and calling renderSongInto would not work either: it now pushes every frame through one continueSongRender(SONG_FRAMES) call, so it never crosses the slice boundaries the demo does. So I call startSongRender directly. If it fails, I end the bar and return -1.0. Otherwise I loop continueSongRender(SONG_RENDER_SLICE) on the main thread until it returns 0, which removes the need for the thread and the result atomic.

Progress now happens between slices, so nothing sleeps. Instead I redraw only when at least 100 ms of steady_clock time has passed since the last redraw, and only if bar.stream is set. The loop exits as soon as the last slice reports completion, so the final state is left to endProgress. The std::atomic and std::thread includes become unused, and the header comment needs rewording.

A test should check that the sliced render leaves musicBuffer and noteTrace bit-identical to a whole render. That includes a final partial slice in case SONG_FRAMES is probably not a multiple of the slice size. It should also check that renderedFrames ends at SONG_FRAMES and that a rejected song still produces a negative return.